When a project file is edited by hand, a slide's interval can hold a value the interval editor never offers, such as a negative number or one far above 1000 seconds. Opening such a project takes the value as it is. The list then shows an impossible interval, and that value goes into the package and into the next save. On open, each interval should be held to the nearest end of the editor's range, 0 to 1000 seconds. The list, the package and any saved file should all carry that held value.

RowFromSlideLine reads the fourth field of a slide line as milliseconds with toInt. If the field is empty or unreadable it falls back to showDelayMs. The result goes straight through SecondsTextFromMs into row.Interval. Nothing checks the range, so -5000 or 5000000 becomes the row's interval text. Everything downstream trusts that text: the list column, the form's Row data, the package, and the slide line written back on save. The editor itself only offers 0 to 1000 seconds.

The simplest fix is to clamp at the single point where a line becomes a row. I'll wrap the parsed value in std::clamp between 0 and a new constant, MaxRowIntervalMs = 1000 * 1000, declared beside the function in the header so the bound has a name and is documented. The clamp also covers the showDelayMs fallback. That way an out-of-range default is held too, not just a hand-typed field. Clamping here, rather than in the editor or on save, means every consumer sees the same value without each one repeating the check. The header comment on RowFromSlideLine needs a line saying the interval is held to the editor's range. SlideList lines go through the same function, so they get the same behaviour, which seems right.

The test should write a project file with three slides: one at -5000, one at 5000000 and one in range at 2500. After opening through the dialog it should check that no errors were reported and that three rows exist. Both Row(i).Interval and list column 3 should read "0", "1000" and "2.5". Saving should then write 0, 1000000 and 2500 into the file, so the in-range value is shown to survive untouched.